The firmware upload handler opens its temporary upload file by name, and it does so more than once. If a link or a directory already stands at that path, the upload is written through the link into whatever it points to, or it fails. Each later step (working out the file's kind, checking the signature, unpacking, writing the image) opens the file by path again, so the file checked need not be the file written. The upload should always land in a new file that only the owner can read, and every step should work on that same file.

Today prepare_firmware_upgrade calls fopen on GwPath(GW_FW_PKG) with "wb". That follows a link at the path and truncates an existing file in place, whoever owns it and whatever its mode. After the copy it opens the path again to run file_kind. preaction_for_upgrade opens it again for pkg_check and pkg_unpack. sig_check_upload opens it once more for verify_with_keys. The writer probably opens fw.bin by name yet again. Each of those opens can resolve to a different file. The old Fault test even relied on this: it linked fw.pkg to /dev/full to get a write failure.

The fix I want is to create the file fresh and hold one descriptor for the whole request. First I clear the path with pkg_remove_tree, so a file, a link or a directory there goes away. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and keep the descriptor in the request as upload_fd. copy_post_data still wants a FILE, so I dup the descriptor and fdopen the copy. Closing that stream then leaves upload_fd open. From there file_kind, pkg_check, pkg_unpack and verify_with_keys all take upload_fd rather than reopening by path. One thing needs a look: writing through the stream leaves the shared file offset at the end. So these readers must use pread or seek to the start first, or they will see an empty file.

For a plain image, rename moves fw.pkg to fw.bin, and the open descriptor stays valid across the rename. So image_fd is simply upload_fd. For a package, the embedded script produces fw.bin. I open that once with O_NOFOLLOW and refuse anything fstat does not call a regular file. The old unlink of a stale fw.bin becomes pkg_remove_tree, because unlink cannot clear a directory left at that name. A directory there would make the rename fail.

Other parts have to follow. struct request gains upload_fd and image_fd, and request_reset sets both to -1. finish closes them on every exit. It must not close image_fd when it is the same descriptor as upload_fd, or it would close it twice. sig_check_upload uses req->upload_fd instead of its own Fd. copy_firmware_image_combo takes the image descriptor as a parameter, so the writer reads what was checked. The failure path after a bad copy still unlinks pkg, and it uses the GwPath object rather than building the path again.

Edge cases: if the dup or fdopen fails, I close the copy, log "cannot create", and return RESULT_TMP_OPEN. Leaving upload_fd open there is fine because finish closes it. If open on fw.bin after the script fails, or finds a non-regular file, the result is RESULT_TMP_OPEN and image_fd goes back to -1.

The test has to change its approach. With a link at fw.pkg pointing to a file outside /var/tmp, a squashfs upload should now succeed. The outside file must keep its contents, the partition must hold the image as before, and fw.bin must have mode 0600. A full RAM disk can no longer be faked through a link, so the harness gets a fileSizeLimit. At 300000, both a squashfs image and a large config should still answer 8 and log "write to /var/tmp/fw.pkg failed.". Neither fw.pkg nor fw.bin should remain, and the outside file should stay untouched. The combined-image test opens fw.bin itself and passes in the descriptor.